The heap walk lists the demo's code chunk, but nothing checks its owner column. We want each chunk's line in the walk output to name the owning resource: its type, its ID and the database it comes from. For the demo's code chunk that is code #1 in "Vantor Demo". This lets developers see which resource a chunk belongs to.

The test TypeFetchDebugAndSave already finds the code chunk's line in the walk output. It checks the free-chunk total against code->free. What it never checks is that the line ends with owner information. The nub-side shell test in another file needs the same guarantee, so both should assert the same owner text. The owner column is probably filled in by the heap-walk formatter. It has to look up the handle against the open resource databases, and that code still needs a look to confirm it emits "Rsrc", the ID count, the type, the resource ID and the database name.

I'll match on the chunk header address, base - 8, rather than on the handle. The existing line check already pins down the middle fields, so the new pattern skips them with [^\n]* up to the "fM" flags. It then expects "Rsrc #n code #1 Vantor Demo" up to the end of the line. Anchoring on the trailing newline stops a longer database name from passing. The flexible spacing and the count pattern allow for column-width differences. A 96-byte buffer is enough for the pattern.